Two table entries in the ExportFileName test, the "--Big  App--" case and the Greek final-sigma case, each sit on one line that runs past the project's column limit. The same thing happens in other test files. Rewrap them to the standard formatting without changing any test values or behaviour, so the formatter check passes and the style stays consistent.

The cases table in JoinsSlugStyleAndVariation keeps each Case on a single brace-initialized line. Most rows fit within the width. Two do not: the "--Big  App--" row and the Greek final-sigma row both carry trailing comments. Those comments ("trimmed, runs kept inside" and "final sigma") push the lines past the limit. I wrap each of them after the variation argument and put the expected string, with its comment, on a continuation line aligned under the first element after the opening brace. That is the layout clang-format produces for a braced initializer. I could drop or move the comments instead, but they explain non-obvious expectations, so I keep them inline.

The strings, styles and variations stay exactly as they are, including the double hyphen inside "big--app" and the escaped sigma code points. This is layout only, so no new test is needed; the existing EXPECT_EQ loop should still pass unchanged. The long ASSERT_EQ message in the StyleHint test is rewrapped too, by breaking before the << message.